After Export, the success message offers only OK. To send the data package, the user has to leave the program, open a mail client, start a new message and attach the zip by hand. The message should also offer to send the package by e-mail, so the package reaches the mailbox in one step.

Right now showDataPackage shows the Ok case with rt::MessageBox using only the title and text, so it gets the default buttons. It returns nothing, so the caller cannot learn what the user chose. The other cases (no component, cancelled and so on) show their own messages and break. I want the Ok message to use rt::Icon::Information and a new rt::Buttons::OKSendByEmail. In the runtime, that choice adds a "Send by e-mail" button next to OK. The function will return bool, which is true only when the answer is 2, the Send button.

Every other path falls through to one return false after the switch, so a failed or cancelled export never starts a mail. The function only reports the answer and does not open the mail itself. That keeps the message code apart from starting xdg-email, which the caller handles, probably through PackageMail. The header comment and declaration need updating too. Tests should pin down that OK starts nothing, that the box carries OKSendByEmail, and that answering Send opens the mail program with the package attached.